The cardiologist interview's result opens with a notice built only from its own emergency answers. It ignores what the examination's conclusion already warns about, and a new examination inherits the previous patient's answers. Same-day notices look identical to urgent ones everywhere. The result should lead with the conclusion's notices, a new examination should start the interview clean, and same-day notices should stand out in their own colour on screen and in print.

Today TCardioPage keeps its own emergency answers and hands Emergency::InterviewNotice just that list when it shows the result. The page has no way to know the record's conclusion. Starting a new examination resets the record, but the page still holds the previous interview and its answers. I'll give the page a stored Conclusion that the main window sets on entering the page. The window should set it from a conclusion drawn without the interview's answers, so an earlier run can't feed its notices back in. The result then comes from InterviewResultNotice over the answered-yes list and that conclusion.

I'll add ForgetInterview, which stops the interview, rebuilds it over the same knowledge base and clears the emergency answers. acNewExecute calls it, guarded in case the page doesn't exist yet. The same-day colour goes in this header as one shared constant so the conclusion memo and the interview result agree. The report probably still spells out its own brown. Tests should pin down that the result leads with the conclusion's notices, that same-day lines come out brown after the red ones, and that a new examination shows no old answers.